Today the report classes declare their own preview entry points, but those live with the windows. That hides a widget dependency inside code meant to run headless, for PDF output and tests. Previewing should belong to the preview window, and the report rules should declare nothing about widgets.

Right now Report::preview and TFormRelModelo::Preview are declared in the report headers but defined in ReportPreview.cpp. The comments admit this split is deliberate, so that the rules link no widgets. DecisionGridRpt::Print is inline for the same reason. It is a trap: any rules-only target that calls one of these fails only at link time. I'd rather make the dependency visible. ReportPreview gets a static preview(Report&, QWidget*). A free Preview(TFormRelModelo&, QWidget*) goes next to it, using a forward declaration of TFormRelModelo. DecisionGridRpt::Print takes a std::function output, so the caller decides to preview. I still need to check that the grid header includes <functional>.

Behaviour must stay the same. With no pages, preview returns false and opens nothing, and Preview then reports Report::nothingToPrint(). Every caller now includes ReportPreview.h. Since the report constructors now take the data module, those callers also pass *DMPrincipal. A test should drive the grid print through the preview lambda and confirm the dialog appears. It should also pin down that an empty report returns false without any dialog.